The test that checks the certs directory lock serialises enrolments relies on wall-clock sleeps. It waits for the server request, then sleeps a fixed 1.5 seconds and assumes the enrolment is still blocked on the lock. This is slow, and it is flaky on loaded machines. The test should observe the blocked wait directly and release it deterministically, without real sleeps and without risk of a timeout giving up early.

Today the test takes an exclusive flock on the certs directory and starts enrol in a thread. It waits until the peer has seen a request, then sleeps 1500ms before asserting the enrolment has not finished. It checks that only one request was made and that enrolled.json does not exist. That sleep is only a guess that the thread has reached the lock wait. Worse, the lock wait presumably retries on real time with some deadline, so on a slow runner the enrolment could time out and fail while the lock is still held.

I want the lock's retry pauses to run on an injectable clock. I'll add a lock_clock entry to the seams and point it at a ManualClock that stands still until the test moves it. The production lock code then has to take its waits from that clock, which still needs wiring in the seams and lock helper. The clock also needs a waits_begun counter. The test can then wait until a pause has begun, which proves the enrolment is parked on the lock rather than still in flight. Because time does not advance until the test moves it, it cannot give up while the lock is held. After releasing the fd, I keep advancing the clock by 50ms inside eventually until done flips. Each advance ends the current pause and the next try finds the lock free. The test should still pin down one request, no enrolled.json while the lock is held, and a successful result afterwards.